The 当選確率 report for the purchase list always prices its expected winnings at fixed reference amounts: 1等 1,000万円, 2等 15万円, 3等 1万円, 4等 1,000円. The wheel's odds view does the same and says only "目安の金額で". Real payouts vary from draw to draw, so the expected return and 還元率 can be far off. When a prize file with real amounts is available, both views should price the expected return at the average of the recent real amounts. They should also say which amounts were used. With no usable data, they keep the current reference wording.

Right now `listOdds` reads the ledger for the line price, runs `computeOdds` and passes the result straight to `oddsReport`. That report prints one fixed sentence naming the four reference amounts, whatever `odds.expectedReturn` was built from. `computeOdds` already keeps `expectedLines` per tier, so the expected return is just a dot product of those with per-tier amounts. The only problem is that the amounts are fixed. The `Odds` struct now carries `amounts` (defaulting to `kReferencePrizes`) and an `amountsBasis` string, so re-pricing can happen after the computation without touching the combinatorics.

I add a small `priceOdds(odds, recent)` that returns early when `recent.any()` is false. Otherwise it copies the recent amounts and a description from `recentAmountsText`, then rebuilds `expectedReturn` over tiers 1..`kTiers`. I prefer this to threading amounts into `computeOdds`. The outcome counting stays pure, and the wheel can reuse the same step: `wheelOdds` gets a `RecentAmounts` parameter, and `openWheel` loads it once. In `listOdds` I read the prize file from `prizeFilePath(form.startdir)` and only price when `prizes.ok`. A missing or broken file silently keeps the reference amounts, like a missing ledger keeps the default price. The draw count comes from `kRecentAmountDraws`.

The wording goes through `expectedReturnBasis`. With an empty basis it returns "目安の金額で". Otherwise it returns the basis, a space, each tier as "N等 X円" joined by "・", and a trailing "で". `oddsReport` keeps its existing longer reference sentence when the basis is empty, so the default output does not change. Only the priced case uses the new parenthetical. The wheel's `oddsView` switches its hard-coded "目安の金額で" to the helper. One edge case is a partial `RecentAmounts`, where some tiers have no recent data. The struct's `any()` suggests this can happen, and I'm copying `recent.amounts` wholesale, so I probably need to check what `recentAmounts` puts in tiers without data. It should fall back to the reference amount rather than zero. The rounding stays +0.5 in the report and `llround` in the wheel view, as before.

Tests should cover these cases:
- With no prize file, the report text is byte-for-byte what it was.
- With a prize file, `expectedReturn` equals the sum of `expectedLines[t] * amounts[t]`, and the report names the basis and each tier's amount.
- `priceOdds` with an empty `RecentAmounts` leaves the odds untouched.
- The wheel line shows the same basis text.